Each rock tunnel block currently draws its whole mesh every frame, even though a camera inside the winding tunnel can see only a small part of it. The block should be split into parts that a view can skip when it cannot see them.

Today IsoTerrainModule::render sets "modelViewMatrix" to the view times a translation by position and draws the entire geometry. It is one call with no way to leave anything out. IsoSurface can now march its cells in chunks. Each chunk records its bounding box and a run of the index list, and Geometry can draw a list of such runs. So the module only has to choose a chunk size. Its constructor passes kChunkCells, {8, 8, 4}, to setChunkCells. The grid is 32 points per axis, which gives 31 cells, so that makes 4 x 4 x 8 chunks, with shorter chunks along z, the axis the tunnel follows. Since 31 is not a multiple of 8 or 4, the last chunk on each axis is partial, and the march has to handle that.

Drawing with a view moves out of the module, probably into the chunk culler the IsoSurface comment names, which would set the matrix per block itself. I therefore drop render, along with the Shader and mat4 forward declarations it alone needed. Every caller of render still needs a look so it can switch over. A test should check that the chunks' index runs follow one another in mesh order and cover every index. It should also check that each chunk's box holds its vertices and that drawing all runs matches a full render.